Shaders that read float constant registers only at fixed indices pay for uploading elements of a large uniform array, which GL drivers update slowly. Such shaders should have their registers compiled as individual uniforms. The layer must still deliver every changed register correctly, whichever layout a program ends up with.

Today sendConstants returns early if the program's seen serial matches the change serial. Otherwise it uploads floats only through c.floats, the location of the whole array, and limits the upload to the changed range when c.contiguous holds and changes.floatsSince gives a range. Once the shader wrapper replaces qx_vs_c[N] with single uniforms, the array location is -1. Those programs then receive nothing. I am therefore making constantLocations collect a sorted list of (register, location) pairs into c.singles. In sendConstants I send just the singles whose register falls in the changed range, or all of them when floatsSince cannot say.

The list is sorted by register, so std::lower_bound on (first, -1) finds the first register at or above first. The walk stops before end, which gives one glUniform4fv per live register in the range. A program either keeps its array or has singles, so the two paths never send the same register twice. The test should make two programs share the registers, one that indexes the array at run time and one that uses fixed indices. It should check that both see the correct values across draws made in between.